Callers that bind the Renewal_Enu update library by ordinal rather than by name need ordinals 1, 2 and 3 to reach StartOnlineUpdate, CheckOnlineUpdate and InitOnlineUpdate. Today nothing guarantees that numbering, so a rebuild could silently reorder it and break those callers.

Renewal_Enu exports StartOnlineUpdate, CheckOnlineUpdate and InitOnlineUpdate. Some hosts probably bind them by number, and nothing in the tests checks which number reaches which function. The exports definition still needs a look to confirm that the ordinals are pinned to 1, 2 and 3, or to fix them there. If the numbering is left to the linker it can change when exports are added or sorted differently, and an ordinal caller would then jump into the wrong entry point with no error. Alongside this, the update dialog tests are moving to check the progress marquee and that the dialog is centred on the host's active window.

For the test, I get the already-loaded module with GetModuleHandleW. For each of ordinals 1 to 3, I compare GetProcAddress by MAKEINTRESOURCEA(n) against the lookup by name. Equality alone would pass if both lookups failed and returned null. So I also assert that the lookup of StartOnlineUpdate by name is non-null, which proves the module really exports it.